When the user presses Help inside one of the program's dialogs, the help window should come up over that dialog, ready to use. This covers New Document, Check Tag (both the tag's own page and the dialog's page), the long-value editor, file-name case, the snippet editor, the file-type dialog reached from Options, Anchor, and Date and Time. It should take the keys, sit above everything else, and show the right page. The dialog that asked should stay open beneath it. A help window that opens where the user cannot reach it or type into it is no help at all.

The dialog sweep already opens each dialog and checks how it looks the moment it appears: the focus, the chosen list row, the empty fields, and keys typed at once. It never presses a Help button. So nothing holds the help window to being usable while a modal dialog is up. The likely failure is that help shows as an ordinary window. Input is then still held by the dialog that asked, and help either lands behind it or cannot take keys. How each dialog brings up help still needs a look. The sweep should state the outcome the user cares about rather than one way of getting it.

The outcome has four parts. The help window is modal. It is visible and active. It is QApplication::activeModalWidget(), so nothing covers it. The asking dialog is still visible underneath. On top of that, the page must be the right one. The browser lives in the help library, so I don't want to link against its type. I will find the child named "helpBrowser" and read its "requestedUrl" property, comparing only the file name, such as 170.htm for New Document or table.htm for the tag page. That assumes the help library exposes that property and object name. If it doesn't yet, it has to.

To reach the help window I will answer dialogs through DialogSeam::answerDialog. In the asking dialog I queue a second answer that records what the help window looks like, then click the help button with a real mouse click. Checking DialogSeam::pendingAnswers() is zero afterwards proves help actually went through the dialog path. If help were shown some other way, the queued answer would be left over and the test would fail there, which is what I want. The file-type dialog only opens from Options through cmdAddFileType. So a list of buttons to press first is handled by answering each intermediate dialog recursively: queue the next answer, press the button, then reject.

Two openers are new to open(). Check Tag needs a document whose text is "<table border=1>" with the caret moved into the tag, then CHECKTAG run as a macro. That lets its cmdHelp lead to the tag's page, while btnHelp leads to the dialog's own page. New Document should be opened the way the user opens it. The main window must be shown and active, then Ctrl+N is sent to it. That row therefore starts the shell with shown set, since an unshown main window cannot become active. The test also checks shell->helpViewer() exists before anything, so a missing viewer fails plainly rather than through a null read.

Button names differ between dialogs: some use cmdHelp and others btnHelp. The row carries the name instead of guessing. I will look the button up with test::control<QPushButton> from the dialog-controls support header, so a wrong name fails loudly. That needs the DialogControls, QPushButton and QUrl includes. The header comment gains a line saying help comes over the dialog that asked.

Each row pins one dialog, one help button and one page: 170, table, 190, 185, 200, 275, 300, 225 and 210. If the fix shows help modally with the right parent or active modal stack, all rows pass. If any dialog still opens help as a stray window, its row fails on modal, active or onTop, or on an unanswered seam. I deliberately don't test only that a page was requested, because that would pass even with help hidden behind the dialog.